The batched delay runs compute their sweeps ahead in wide vectors, but the audio still enters and leaves each run one sample at a time. Each input float is cleaned to a double and each output is scaled by its voice gain and rounded to a float. On processors with AVX2 that conversion should happen in the same wide vectors too. It has to agree bit for bit with the one-sample rules on every vector path, including at the cleaning thresholds, for NaN and infinities, for signed zeros, and for an odd trailing frame. Otherwise the output would differ between machines.

Today each input sample is cleaned on its own: its magnitude must lie between the smallest audible value and FLT_MAX, otherwise it becomes zero, and cleanSample in the tests states that rule. Each output is the product of a double and its voice gain, cast to float. I am adding entry points that convert a whole run at once, interleaved as left and right pairs. For AVX2 they use a widen, then compare the magnitude, then mask, and on the way out they multiply, narrow and shuffle. The pair path gets a one-frame conversion. With only two lanes, computing ahead does not pay. So the same-write case should go to the ordinary frame loop unless wider vectors are in use, and runInBatches should be kept for that case only.

The risk is divergence that is hard to see. A masked-out lane has to be +0.0 exactly, not -0.0. That means -0.0 inputs, negative sub-threshold values, negative NaN and -inf all need checking with a byte comparison rather than with ==, which would treat both zeros as equal and never pass for NaN. The threshold edges matter too: the bit patterns one below, at and one above the smallest audible magnitude, and also FLT_MAX and infinity. A float denormal should widen exactly. An odd count forces the scalar tail to run after the vector loop. Feeding the right channel in reverse order keeps the two channels different within each frame, which would catch a swapped unpack.

On output, _mm256_cvtpd_ps rounds under the current mode, as static_cast does. Even so, the test should use values that actually need rounding: a steady ramp of doubles times 1/√2 and 1/3. It should use distinct gains per voice so that a wrong broadcast or shuffle order shows. The test loops over kVectorPaths with UsingVectorPath, so the widest and the baseline paths are both held to the same single-sample results.